The address book can't record that a world should be reached over TLS, so every saved world connects as plain text. Users want a "Secure (TLS)" choice beside the port in the connect dialog. It should be saved with each world, shown when a world is picked, and used when connecting.

The address-book view interface lets the presenter read and set the host and port. It reports host and port edits through AddressBookEvents. There is no way to ask whether the user wants TLS, or to show a stored choice. Before the presenter can load a world's secure flag, track a change to it and save it, the view contract needs a getter and setter for the checkbox state. It also needs an event for when the user toggles it. That event mirrors onHostEdited and onPortEdited, so the presenter can set a changed flag and offer to update the entry on OK.

The toggle event must fire only on user clicks. Otherwise the presenter's own setSecure, called when a world is picked or loaded, would look like an edit. In Qt that means connecting to clicked, not toggled. Every implementation of the interface needs the new members: the Qt view and the test fake, which gets a clickSecure helper. Tests should check that ticking the box and confirming saves Secure=True in the world's section. They should also check that the connect call then carries the TLS form of the address.